The fuzz harness walks an export's entries differently from the stub. Its walk has no notion of where the export's trailer begins, and after an entry it does not always move on the same way. So fuzzed inputs never reach the stub's real walking logic. The harness should walk exactly as the stub does: stop where the trailer begins, and always continue behind each entry's data.

Right now extraction_walk starts with first_entry and steps with read_entry. When arc_open_sink refuses an output, it calls skip_entry itself and then continues. Nothing tells the walk where it ends, so a trailer behind the archive is read as if it could hold more entries. The reader now has a bounded walk: set_walk_end takes the trailer size and sets e.end to the file size minus that, and next_entry carries on at the end of the current entry's data however much of it was read. walk_complete then reports whether the walk stopped exactly at that end. The stub uses this, so the fuzzer should too. Otherwise it exercises a path the stub no longer takes.

I call set_walk_end with kTrailerSize, which means including cipher/format.h. I step with next_entry. The skip_entry on a failed sink goes away, because next_entry already moves behind the data, and skipping by hand as well could move twice. I call walk_complete at the end so its checks run on arbitrary bytes as well. Its result doesn't matter to the fuzzer. The header comment gets a note that the walk ends where the trailer begins. The reader tests already pin down the cases: a missing trailer, a size that covers the next entry, data running past the end, and stray bytes behind the last entry.